Book loading reports errors through a reporter that is global to the process, so every fuzzer has to install its counting reporter once at startup. Loading a book should report to a reporter given by the caller. Fuzzers and tests can then count error boxes for each load without relying on shared setup.

Right now this book fuzzer installs its `boxes` counter through `LLVMFuzzerInitialize` by calling `setReporter`. `Book::build` then raises error boxes through that global. Each input resets `boxes.boxes` to zero and builds the book from the bytes. That only works because nothing else replaces the reporter in between, and the counting depends on state set up long before `LLVMFuzzerTestOneInput` runs. The loader is being changed to take a `Reporter&` and pass it down through resource reading and parsing. So `build` now needs the reporter as an argument, and the initializer hook has nothing left to do.

I am dropping `LLVMFuzzerInitialize` and passing `boxes` straight to `build`. I am not keeping a global and setting it per call, because that would keep the coupling I want to remove. The same edit applies to the other fuzzers, which also construct `Engine` and `PbrainSession` with the reporter, and to the benchmarks, which use a silent reporter. The checks stay the same: a book with no problem must load without an error box, and a malformed one may raise boxes but never anything worse.